Our LAS support falls short of the LAS 2.0 standard in several ways. Wrapped files (WRAP YES), where one depth step spans several lines, are refused outright, and the program can only write unwrapped files. Written headers leave out SRVC, DATE and UWI, which LAS 2.0 requires in every file. Depths are always written with four decimals, so a one-inch step in feet (0.0833333) comes out as a different number. Curve units also need to translate both ways between our unit codes and LAS mnemonics such as US/F. Files we read or write should round-trip correctly.

Today `ReadDataLine` just hands back `NextLine`, one physical line per call, as a view into the read buffer. A wrapped file has a depth step spread over several lines, so the data loops would treat each fragment as a short row. On the writing side, `WriteLas20Header` always prints "WRAP. NO". It formats STRT, STOP and STEP with "%11.4f" and stops the well block after WELL. A depth like 100 + 1/12 therefore loses digits, and a step of -1/12 ft comes out as -0.0833, which is really another step.

For reading, I want the data loops to keep receiving a single view per depth step. The alternative is to teach every caller to gather fields across lines, and that spreads wrap handling everywhere. Instead the reader learns how many blank-separated fields a step needs: the depth plus every curve value, set through a `SetWrappedFields` call. Zero keeps the current path, which returns `NextLine` directly and copies nothing. When wrapped, I copy the first part into `m_record` and keep appending the following lines, joined by a blank, until the field count is reached.

A blank, comment or section line that would start a step comes back alone, so section handling still works. If the text ends mid-step, I stop and return what I have. The caller's parse then reports the short field count instead of silently producing a shorter row. A long line in the middle returns `kLongLine`. Error messages name lines by number, so I track how many lines the call consumed, including the long one, and expose it as `LinesTaken`. That way an error in a three-line step is named by its last line. The returned length is clamped to `INT32_MAX`, since the joined record may exceed int.

For depths, I don't want to widen every field. That would change every existing file and break the fixed header expectations. So `AppendDepth` first writes what `AppendField` writes and parses it back with `ParseTextNumber`. If that is within `kDepthResolution` (5e-8), it keeps it. Otherwise it rewrites the field with 5, then 6, up to 9 decimals, keeping the first that reads back, with 9 as the last resort. Non-finite depths keep `AppendField`'s output unchanged. The header's depth members go through the same routine, so STEP and the data depths agree.

The header gains SRVC, DATE and UWI after WELL and takes a `wrapped` flag for the WRAP line. That brings it from 32 lines to 35, which I publish as `kHeaderLines`. Any code that skips or counts header lines probably needs a look against that constant. The unit table maps codes to mnemonics, matching case-insensitively on read, with `kUnitNone` for anything unknown and an empty mnemonic for codes without one.

Tests should pin down the following. The header's exact text in both units, with its newline count equal to `kHeaderLines`. A wrapped header with inch-based depths written as 100.0833333, 0.0083333 and -0.0833333. On the reading side, a wrapped file whose last step is cut short should report its field count. A bad field in a three-line step should be reported against the right line number. An independent reader in the tests should also re-join wrapped steps to check round-trips.